Subreports set to print as a section do not behave as sections. The engine can only lay a child report into the parent's band. What is wanted is that each section prints the child's whole pages between the parent's own pages. Those pages carry the child's header and footer and none of the parent's page bands. A section starts on the current page only when nothing stands on it yet. The report resumes on a fresh page afterwards, with no empty trailing page. Section pages can show their own page numbers. All of this must hold in two-pass runs and when pages are regenerated out of order.

Today TppEngine has one kind of page. GenerateOnePage runs the normal page flow. EndColumn may move to the next column before ending the page. PageEnd always prints the column footers and every band in footers. SetPageFields numbers the page either absolutely or by the page-number group. A pbSection subreport needs pages that belong to the child. On those pages only the band holding the subreport goes on: no parent header, footer or column footers, no column moves, and optionally the child's own PageNo and PageCount. The page after the section's last one must be the report's again.

I'll model "this is a section page" as an engine state bit, ppesSectionPage, read through SectionPage(). The subreport has two ways into it. BeginSectionPage sets the bit now when the page is empty, or sets sectionNext so the next page gets it. EndSectionPage sets sectionEnding. I apply both flags in PageEnd, after SetPageFields, so the flip takes effect on the page boundary. PageStart clears the flags and the section page numbers so nothing leaks from page to page. I could have had the subreport drive page breaks itself. But the engine already owns page boundaries and the header/footer printing, so a flag it consults at those few points is the smaller change.

On a section page, GenerateOnePage skips the usual page-start work. It sets columnTop from PrintPosition(), runs BandStateLoop, and ends the page. EndColumn goes straight to EndPage. PageEnd leaves out column footers and footers. SetSectionPageNumbers stores the child's numbers. SetPageFields uses them only when sectionPageNo is above zero, so a section without its own numbering keeps the report's. The requirement of no empty page after the last section goes into PrintBand. When sectionEnding is set, the next band that tries to print ends the page and returns false. If no band follows, no extra page is started.

There is a subtler issue. Once a band's generation ends the page (a section asking for the next page, or its last page done), the loops must stop. PrintGroupHeaders, PrintGroupFooters and PrintDetail otherwise keep printing the remaining bands onto a page that is already complete. So each of them checks pageComplete after a band. The group loops advance bandIndex so the next page resumes at the following band. The detail loop returns after counting the band, and probably relies on the per-record count to pick up correctly.

Out-of-order and two-pass generation restore pages from TStateRecord. The section flag must be saved and restored with the rest. Otherwise a page rebuilt from cache would print parent headers or miss them. The record gains a SectionPage byte taken from the reserved pair, so its size stays the same. ApplyState adds or removes the state bit to match. The child engine is reset repeatedly to regenerate earlier section pages unseen. Reset has to clear lastPage too, or a rerun child would think it has already finished. I still need to check that no caller relied on lastPage surviving Reset.

Tests should pin several things down. With three parent records, each followed by a 30-job section, the output should interleave parent pages and two child pages per record. Child pages show ChildHead and ChildFoot but not the parent's Head or Foot. Section pages number from 1 while parent pages keep their absolute numbers. The final page is marked LastPage. A second test should use a child page setup of its own under psTwoPass, out of order. It checks page dimensions and that the page sequence matches a straight run.